When the game folder is missing and the user applies or restores Bot.cfg, the program shows the "There has been a error!" box twice for one failed save. Neither box says which file could not be written. One failure should bring up one error box. That box should name the Bot.cfg path the system uses and give the system's reason, so the user knows what went wrong and where.

Today the test for this case, missingFolderIsReportedTwice, expects three messages: the first one, then two identical "There has been a error!" boxes titled "Error". Those two boxes come from the same failed write to Bot.cfg, so the user is told about it twice. The test never checks what either box says beyond its text and title. The likely cause is two steps each reporting the same failure on their own, probably the blanking of the file and the write that follows. Both probably go through their own error message rather than one shared path. The other changes point that way: blankFileIsFourBytes goes away, and WidgetFiles moves its error-box helper out into a shared place behind checkWritten. Which code path raises which box still needs a look before I trust that.

I will make the apply and restore flow report one write failure exactly once, through the shared write-failure message. That message puts the file's native path on the first line of the details and the reason on the next. I rename the test to missingFolderIsReportedOnce and keep its data rows, restore and apply, from answeringNoChangesNothing. It should check that exactly two messages are shown and that the second has the error text and title. It should also check that its details start with QDir::toNativeSeparators of botCfg() followed by a newline. As before, Bot.cfg must not exist afterwards, and an apply must leave the preview at the applied content.